Several script libraries convert between Lua strings and the engine's wide text with their own copies of the same code. The list box library has a local text reader. The text control, object hint text, text lookup and profile libraries each spell out the ANSI code-page conversion inline or in helpers. The profile library even uses the Windows code page call directly instead of the shared one. I want one shared way for script libraries to read and push wide text, so the conversion rules live in one place and behave the same everywhere.

In this list box library, `getItemIndex`, `setItem` and `addItem` read their text argument through a file-local `ReadText`. That helper wraps `CScriptLib::ReadText` in `StringToWString(..., AnsiCodePage())`. `getItem` pushes a label's text by calling `WStringToString` with `AnsiCodePage()` and then `PushString`. The same conversions are repeated in the text control, object and text-lookup libraries. The profile library has its own `ReadDisplayName`/`PushDisplayName` built on `GetACP()`. Each copy is a place where the code page or the direction can drift.

I'm putting the read and push directions on `CScriptLib`, next to `ReadText` and `PushString`, as `ReadWideText` and `PushWideText`. They are thin wrappers using `AnsiCodePage()`, so every caller keeps the conversion it already had. The one exception is the profile library, which moves from `GetACP()` to `AnsiCodePage()`. Whether those are always the same value needs a look. Here, the local `ReadText` goes away, and the four call sites use the shared functions. `core/Utils.h` is probably no longer needed in this file, since nothing here calls the conversion functions directly now. The other libraries drop their copies the same way.

Edge cases stay as before. A missing or non-string argument still yields the empty text through `ReadText`, and `getItem` still pushes nil for an index with no item. A test should check that a string round-trips through `addItem` and `getItem` unchanged, that `getItemIndex` finds it, and that a character outside the code page comes back as "_" as the header promises.